The modern reader currently turns every character that Windows-1252 lacks (Greek, Cyrillic, Polish, CJK) into "?", even though the output text is UTF-8. The converter should keep every character by default. A cp1252 encoding option should still give the old "?" output for users who depend on it.

Today the Conversion class builds a TInterpreterContext for each page. It gives the context a pointer to unmapped_characters_, which is commented as counting shown characters without a Windows-1252 code. That counter feeds the status line "N Zeichen ohne Entsprechung im Zeichensatz". Folding to Windows-1252 is what makes a Greek alpha come out as "?". I am making folding a choice: TConvertOptions gets Windows1252Text, which defaults to false and is set by --encoding cp1252. Conversion copies it into the context's windows1252_text next to the other per-page settings. The interpreter then folds the modern reader's characters only when that flag is set.

The counter keeps counting, but it now means "characters written as ?". That covers codes with no known character always, and characters outside the code page only when folding is on. The comment has to say so. The classic reader always folds, so its behaviour stays as it is. The tests should pin down both cases. By default "Grfiα" comes out and there is no "ohne Entsprechung" status line. With cp1252, the output is "Grfi?" and the count of 1 is reported.